Fitting a view to images that are too small aborts with a bare OpenCV assertion instead of a readable error. Today a 1-pixel-wide or 1-pixel-tall image even slips past the check. The user should get one clear message that gives the image size and says that at least 2 x 2 pixels are needed.

Right now fit_view guards its inputs with CV_Assert. That check only requires image and output sizes above zero, so a 1 x N source image gets through. It likely breaks the fitting maths later, probably because the last pixel index collapses onto the first. When the assert does fire, the user sees an OpenCV exception with a source location and no plain explanation. I want to throw ViewError instead, matching the one-line messages the calibration loading now gives for bad files. The message states the actual width and height and that at least 2 x 2 is needed.

The bounds differ on purpose. The source image needs at least 2 in each dimension. The output only needs 1, since a single output pixel is still a valid target. Callers that already catch ViewError should show this message as they do other view errors, but that still needs a look. A test should pin down that a 1 x 1 and a 0 x 0 source each give this exact message. It should also check that a 2 x 2 source with a 1 x 1 output does not throw.